When an export or project save fails or is cut short, the existing file with that name can end up truncated or half-written. The error messages are also unhelpful, for example "I/O error 28". Writes should go to a temporary file that replaces the target only once it is complete. The old file's permissions should carry over, and failures should be reported in plain language. On Windows this includes a file held open by a PDF viewer and a write-protected disk.

The shared file code is moving to a replacing write: begin on a temp name next to the target, write, sync when the options ask for it, then replace the target. That needs a few new platform hooks. They are to look at what sits at a path (nothing, a folder, a plain file or something else such as a device), resolve a link, set permission bits and ask for the default new-file mode. The POSIX side does this with stat, chmod and the umask. On Windows, GetFileAttributesA is enough to tell a folder or a device from a plain file. A missing file or missing path maps to ENOENT, and anything else to EACCES. Devices count as "other" so the caller writes to them directly instead of renaming over them.

Windows has no Unix permission bits, so SetMode does nothing and NewFileMode returns 0. Files take the rights of their folder. I leave ResolveLink returning the name unchanged: the file calls follow links themselves, and MoveFileEx replacing a link is rare enough to accept. Replace's error mapping currently folds sharing and lock violations into EACCES, but the user needs to hear "close it in your PDF viewer". I map those two to EBUSY and ERROR_WRITE_PROTECT to EROFS, so the messages code can word them. Tests should pin the German texts for EACCES, ENOSPC and EROFS.